The golden render test only checks the block render path on whichever vector path the machine happens to select. The synthesizer now has SSE2 and AVX2 builds of its vector code, and the two must produce identical bytes. So the test should compare the reference WAV against the fast render on every path that this build and machine can run, and a failure should report which path differs.

Right now GoldenRender renders once with the fast block path, using 8820 as the block argument. It compares the bytes after the 44-byte WAV header and reports the first differing sample. Then it checks the per-sample render against the same expected bytes. On an AVX2 machine this only ever exercises AVX2, so the SSE2 copy, which is the one every x86-64 falls back to, could drift unnoticed. Setting TONVIK_VECTOR_PATH=sse2 for a separate test run would cover it, but that depends on how the suite is launched. I would rather loop over Sse2 and Avx2 inside the test with a scoped override, CVectorPathScope, that restores the previous path afterwards.

Where a path is unavailable, as with AVX2 on clang or sanitizer builds, I skip it instead of failing. I keep ASSERT_EQ on the size inside the loop. I prefix the mismatch message with VectorPathName so the failing path is obvious. The per-sample render check stays outside the loop and runs once, on whatever path is active after the scope restores it. The scope helper and the name function probably live in the test support header and still need writing.